The LAZ reader only handles LAS 1.0 to 1.2 files of point formats 0 to 3, so LAS 1.4 files (formats 6 to 10), COPC files and anything written with LASzip's layered compressor are rejected. Those are now the common output of current tools, so they need to be read: chunk tables checked, and points decoded byte-identical to the uncompressed records. Counting should stay fast on these files, because a summary needs only a few fields of each point. A 1.4 file's point count must come from its 64-bit field.

Today the codec knows compressor 1 (one point-wise stream) and compressor 2 (chunks plus a chunk table). In ChunkTable::open it takes the point count from header.NumberOfPointReturns, the legacy 32-bit field. It treats only a chunk size of 0xFFFFFFFF as variable. It finds the smallest possible chunk from pointCoding(vlr.coding)->recordSize plus kCoderStartBytes. The decoder writes records of 20, 28, 26 or 34 bytes. None of this fits LAS 1.4. Formats 6 to 10 are stored with compressor 3, where each chunk is a set of layers. The real count sits in the 64-bit field at byte 247. COPC writers give a chunk size of 0, and EVLRs may follow the chunk table.

I will add compressor 3 as kLayeredChunked and document the layout in the header comment. A layered chunk starts with its first point raw, then its point count and one byte count per layer, then the layers themselves. Each field of the POINT14 record is its own stream: returns with X and Y, Z, classification, flags, intensity, scan angle, user data, point source and GPS time. So are the colour, the NIR, the wave packet and each extra byte. inspect must also read the head of every layered chunk and check it against the chunk's table entry: the point count must match, and the layer byte counts must agree with the entry. A bad layered file then fails at inspection, not halfway through decoding.

The layers are what make summaries cheap, because a reader can skip a stream by its byte count. I will give ChunkDecoder::begin a Layers bit mask, defaulting to kAllLayers, with bit k standing for POINT14 layer k. The returns layer can't be skipped, since every other layer depends on it. It also codes X and Y, so I use bit 0 to mean "work out X and Y". That leaves the returns decoded while the position predictions, which a count doesn't need, are skipped. A field whose layer is skipped keeps the value of the chunk's first point, and I need to document that so callers don't trust it. Point-wise chunks have no layers and stay whole-decode. kSummaryLayers and kDetailLayers name what counting needs. The record counter builds its mask from its own words and ties it to these constants with a static_assert, so the two cannot drift apart.

For the point count I will add pointCount. For a 1.4 file it reads the 64-bit value, and for an older file it returns the legacy count. It fails when byte 247 cannot be read, and open reports that as a fault. I decided checking the legacy count against the 64-bit one belongs to the caller, not the codec, and the header comment says so. A helper called variableChunks treats both 0xFFFFFFFF and 0 as variable. The minimum size per chunk becomes leastBytes_, from a helper called leastChunkBytes that knows the layered formats and extra bytes. A result of 0 means the items were never checked. This replaces pointSize_ in both the room bound and the too-soon-for-one-point check.

Some code outside the codec assumes at most 34 bytes per record. The test helper LazFile sizes its buffer as batch * 34. It moves into its own header, and there it should size the buffer from recordSize. Any other caller that makes the same assumption needs a look. The chunkFault helper gives every per-chunk fault the same "its chunk at byte ..." prefix.

Tests should check four things. First, that LAS 1.4 files in formats 6 to 10, with and without extra bytes, decode byte-identical to their uncompressed twins. Second, that a COPC file with chunk size 0 is walked from its table. Third, that a layered chunk whose head disagrees with its table entry fails inspect. Fourth, that a layer which ends early or leaves bytes unused sets the fault. Counts decoded with the summary and detail masks must equal the counts from a full decode.